When a second instance sends a frame and the receiver opens a modal dialog, the sender can disconnect while that dialog is up. The socket is then freed while its own readyRead code is still on the stack, which can crash. Frames should still arrive in order, with no crash.

Right now the readyRead slot in Accept reads the bytes, feeds them to the shared ChannelFrameReader and calls Deliver for each frame inside the socket's signal. The reader is kept alive through a shared_ptr copy. The socket itself is not protected. If a handler opens a dialog, its nested loop can process the disconnect and run deleteLater on the socket, so the unwinding signal code ends up touching a freed socket. The shared reader only protects the reader. To fix this, the socket's code has to have returned before any handler runs.

So the slot will only read and decode frames into a queue held by InstanceChannel. A queued invocation then delivers them from the event loop, with a flag so only one delivery call is posted at a time. The delivery loop takes each frame out of the queue before calling Deliver, and it clears the flag at the start. That way a frame that arrives during a dialog posts a new delivery call. That call either runs inside the dialog's loop or drains anything the outer loop leaves, and order stays the same across sockets. The header needs the deque and the flag, and the comment on the handlers should say they never run inside a socket's signal. A test should have a handler open a nested loop while the sender disconnects, then check there is no crash and that later frames arrive in order.